Reading a tag/value file through the tagged reader reports failure through a bare integer code. Callers compare it against constants on the markup scanner and then run a separate formatter to turn it into error text. Every caller, including tests that must assert on numeric codes such as 10000 or 10001, repeats this. The reader should report its scan state with a proper typed status and hand back a ready-made result carrying the readable message, so callers stop juggling codes.

Today `tag_value_file::read` keeps an `int result`, loops on `reader.scan_step()` until it stops returning `markup_scanner::needs_input`, and if the final value is not `markup_scanner::finished` it calls `format_parse_error(reader, result, error_text)`. Node kinds are a `node_kind` enum that the reader obtains by casting from the scanner's `kind()`, and `on_construct` returns an int, with `parse_allocation_failed` on a nothrow allocation failure. The scanner now returns a typed `scan_status`, and its construct kind is `construct_kind`, which the node stores directly. So this file has to follow along.

I keep a `scan_status status` starting at `needs_input` and break on anything else, just as before. I don't interpret the status myself; I ask the reader for `read_result(status)`. If that result is not ok, I copy its message into `error_text`. That leaves the reader as the only owner of the mapping from status to text, which I prefer over another local switch on `scan_status`. The message probably keeps the "Line: …, column: …\r\nError: reason.\r\n" shape, because the fuzz harness still checks that prefix. The comparisons in `collect_pairs` only change enum name. The `empty_tag` check that needs `raw` to end in "/>" stays as is, so "<key></key>" still yields nothing there.

For tests, the row table should pin the reasons together with line and column instead of numeric codes. A mismatched end tag such as "<a>x</b>" reports "misplaced end tag@1:8", and truncated input such as "<a>" reports "unclosed tag@1:3". A successful read must still yield an ok result, and error_text must not be touched.